A write-protected file in a folder the user may write into is still overwritten: the safe writer replaces it with a new file by renaming, so the owner's protection does nothing. It should refuse with the usual German message, "kann nicht geschrieben werden: Keine Berechtigung", and leave the file's contents alone. Missing permissions also need test coverage, including when the suite runs as root. The tests that write to the system's /dev/full and /dev/null should stop depending on those nodes and use device nodes of their own, skipping those checks where such nodes cannot be made.

Today WriteFileSafely stats the target. A folder is refused with kCannotCreate and EISDIR. Anything that is not a regular file, such as a device or a FIFO, goes to WriteInPlace. Every regular file goes to ReplaceFile, which writes a new file beside the old one and renames it into place. A rename needs write permission on the folder, not on the file. So a file whose owner set it to 0444, in a folder open for writing, is replaced without complaint. That is the bug: the file's own protection is never consulted.

The fix belongs just before ReplaceFile. I call access(target, W_OK), and if it fails I return Failure(kCannotWrite, path, errno). With EACCES that gives "kann nicht geschrieben werden: Keine Berechtigung". I prefer access to testing the mode bits from the stat result. It already weighs owner, group and any other rules the system applies, and its errno feeds the existing Failure formatting directly. Opening the file for writing just to probe it would be clumsier. Devices and FIFOs keep going to WriteInPlace as before, where an actual open decides.

The test is where it gets subtle. Root passes access for W_OK whatever the mode, so under root the protected file would still be replaced and the check would look broken. The new NoPermission test therefore runs each write through a helper that, under euid 0, forks a child through InChildWithFileSizeLimit with RLIM_INFINITY. The child calls setgid and then setuid to 65534, the order that works, and reports an error string if either fails. The result comes back as a std::string, hence the functional and string includes. The first case makes the folder 0755 and writes a new file in it. A non-root owner could still write there, so that case only runs under root, where nobody hits "kann nicht angelegt werden: Keine Berechtigung". The second case opens the folder to 0777 so a rename would be allowed, then writes protected.png at 0444. It pins the "geschrieben" message, the unchanged contents "kept", and that only protected.png remains, so no temporary file is left behind. At the end the folder goes back to 0700 so the temporary directory can be cleaned up.

Separately, the full-device and null-device checks rely on the system's /dev/full and /dev/null. Those are probably absent or restricted in some build environments, and the null test also stats a node outside the test folder. I switch them to nodes made inside the folder with MakeDeviceNode and the kFullDevice and kNullDevice numbers from the shared support header. Each check sits inside an if, so it is skipped where the node cannot be made, which likely means without the privilege to call mknod. Because of that, the full-device case leaves the table in ReasonsInGerman and becomes its own guarded block. That block also confirms the node is still a character device afterwards. The path in the expected message now comes from Path("full").

In SpecialFilesAreWrittenInPlace the link now points to the relative name "null". I check that it is still a symlink with isSymLink rather than comparing symLinkTarget, and I lstat the node itself. The expected entry list is built up as the test goes, starting with f.png and adding null and null.png only when the node exists, then sorted before comparison.

The export CLI test needs the same treatment: its own full node for the "Kein Speicherplatz" message and its own null node behind a link. Its Entries helper does not list the device node, so there only null.png is added.